The kept month marks come back wrong after a calendar file is rewritten in place and given its old modification time back, for example with touch -r or by restoring a backup of the same size. The file looks unchanged, so a later run reuses the marks kept from the old content and draws stale days. A file rewritten this way should be read again, just as one whose time moved forward is. The hostile-files test should also stop depending on this blind spot to tell kept marks from a fresh parse.

Today a kept line is trusted when the calendar's stamp matches the one recorded for it. That stamp is device, inode, size and modification time, and the month, zone and reader must also match. The change time is not part of it. Anything that keeps the size and puts the modification time back passes as unchanged: touch -r does this, and so does a restored backup. The marks of the old content are then reused. The system sets the change time itself on every rewrite, and a user cannot set it back, so the stamp needs it.

The test makes the gap plain. For every kept-marks row except "moved", HostileFilesEndInTimeAndInBoundedMemory rewrites the calendar in place with a 3 February event of the same size. It then touches the file back to the settled time, or half an hour past it for "later". The "same" row expects 2 January to be marked, which is only true because the stale kept marks are used. Once the change time counts, that rewrite is caught and the file is parsed, so the trick no longer tells kept marks from a parse.

I want to keep the test able to prove which path was taken. Instead of changing the calendar, I forge the kept file. Its days field reads " 00000004" for 2 January, and I replace that with " 00000008", which is 3 January. A second process that takes the kept marks then shows no 2 January, and one that parses does. So the expectations flip. "same" expects false. "later", "zone" and "link" expect true, because each must fall back to parsing. "month" is not forged and stays false, since the second process reads month 2 and 2 January is not in it. "edited" writes " 8" instead, a form that does not survive the round trip through KeptLine, so the line is refused and the calendar parsed. A new row, "back", rewrites the calendar with 3 February and restores the settled time. It expects false: the change time must force a parse, and the parse finds no 2 January. "moved" stays as it is. The touch for "later" and the symlink for "link" now come after the forge, so they act on the forged file.

In the stamp code, the change time is added to the struct, to operator==, and to both StampOf versions. On POSIX it comes from st_ctim. On Windows it comes from the FileBasicInfo ChangeTime, in 100 ns ticks. The kept line gains two fields, so the buffer grows and ParseKept must scan thirteen fields. kKeptFormat goes to 2, so lines written in the old format should no longer be trusted. I still need to check how an old header is treated.

One edge case matters. The change time also moves on a change of mode, and the cache changes the mode of fetched copies. Those copies are only ever replaced whole, never written in place, so their inode already tells a new file from the old one. For addresses I zero the change time, the same way their stamp is already marked settled at once. Otherwise every fetched source would miss its kept marks for nothing.

The tests should pin down three things. A rewrite with the time set back is parsed. An unchanged file still uses its kept marks, and the forged marks prove that. Every mismatch row falls back to parsing.